Some library pages declare UTF-8, for example through a byte order mark, but still contain bytes that are not valid UTF-8. The text extracted from such pages for the search index then carries invalid sequences, and the index only accepts valid text. Extracted page text should always be valid UTF-8 so these pages still get indexed.

ExtractPageTextUtf8 reads the page bytes and returns whatever HtmlText or XmlPageText produces, depending on IsHtmlName. The name promises UTF-8, but when a page claims UTF-8 and holds stray bytes that are not, libxml2 passes them straight through. The invalid output then reaches the index, which takes only valid text. I would rather not touch the parser setup or each of the two text helpers. The simplest guarantee sits at this single exit point: run the result through a stateless UTF-8 QStringDecoder.

If the decoder reports an error, I return decoded.toUtf8(). The bad sequences come back as replacement characters and the surrounding text survives. If there is no error, I return the original bytes so valid pages are untouched and I avoid a needless round trip. Empty results pass through unchanged. A test should feed a BOM-marked page with an invalid byte and check that the result is valid UTF-8 and keeps the neighbouring words. It should also check that a clean page comes back byte-for-byte the same.